The test that checks channel names when the component's channel table changes between rounds of calls is harder to read than it needs to be. It has its own fixture class, a file-scope round type and a helper function, all used by that one test. I want it to be a single self-contained test on the ordinary channel fixture, with the table of rounds and its checks together in one place. It should keep pinning each call's return value and the exact bytes in the host's 40-byte name buffer. Reporting of a failed read belongs to the test dedicated to it.

Today the test ChangingTableTest.TableThatChangesBetweenCallsIsSeenAsItIsOnEveryCall uses a file-scope struct TableRound, with a default of false for readWritesNothing, and a fixture ChangingTableTest derived from ChannelTest. That fixture exists only to hold ExpectRound. For each of channels 0 to 3, ExpectRound calls GetChannelInf into a fresh UntouchedName buffer. It checks three things: the captured console output (PacketFailureOutput("TsInfo") when the round's read writes nothing, otherwise empty), the result (0 for "-", else 1), and the buffer contents (expected bytes followed by Untouched padding up to 40). The test body swaps the TsInfo block and the writesOutValues flag each round, then calls the helper with the round index to build a "round i, channel c" label.

Nothing else uses the fixture or the struct, so the indirection buys nothing. A reader has to jump between three places to see what one test asserts. I'll make it a plain TEST_F on ChannelTest, declare the round type locally inside the test, and inline the per-channel loop into the loop over rounds. That loop can become a range-for over const references, because the index was only there for the label. The local struct drops the default initialiser, since every entry in the table spells out the flag anyway. I'll keep the comment explaining the rounds, the "-" convention and the fact that each round reuses the buffer the round before filled, and move it next to the test.

The console-output assertion is the one real loosening. FailedTsInfoReadIsReportedAndLeavesTheName is the test meant to cover a TsInfo read that reports failure and leaves the name alone. This test is about names tracking a changing table, so I'll keep calling through ConsoleOutputOf to keep the test's console clean, but I won't compare what it captures. I should still check that the dedicated test really asserts PacketFailureOutput("TsInfo") for a read that writes nothing. If it only covers an outright failed call, that expectation is probably worth carrying over there rather than losing.

The failure messages need a replacement for the round index. Streaming the expected name and the channel number should be enough to find the failing row, since the table's rows differ in their expected names. The "-" rows repeat, though, so for those the message is less precise than before. I accept that for a table this small.

The rounds themselves stay as they are, and they are the point of the test. The second round is shorter, so Cz must disappear. The third round reads successfully but writes nothing, so every call returns 0 and the buffer stays untouched even though O1 and O2 are still sitting in the buffer the round before filled. An empty table follows. The last round mixes a long name with a space and a hyphen, an empty name that must return 1 with zero bytes written, and a normal name, with channel 3 out of range. I'll only realign the trailing comment on the third row.

What the test must keep pinning is this: for every round and channel, GetChannelInf returns exactly 0 or 1 as the table dictates, and the 40-byte buffer holds exactly the expected name bytes followed by untouched filler. No trace of an earlier round's table may show through. ServeTsInfo({}) and OpenRecording() before the loop stay as they are.